Playing an event sound gives the caller no feedback today. Nobody can tell whether the platform accepted the sound, or whether it is still sounding. The announcer needs both answers so it can decide when speech may follow a sound without the two overlapping. On Windows, report acceptance honestly, and since Windows cannot say whether a sound is still playing, report that it is not.

This Windows implementation of SoundEvents::play maps the alias through eventId and calls PlaySoundW with SND_ALIAS | SND_ASYNC. It throws the result away, and the comment says the result is of no use. The shared header is changing so that play returns whether the platform took the sound, and it gains a const playing() asking whether the last sound is still going. The Windows file has to follow. PlaySoundW's return value is the honest answer for "taken", so I return it compared against FALSE. With SND_ASYNC that only means the sound was queued, not that it was heard, so I keep the comment that the call returns at once.

For playing(), this code gives me no way to ask PlaySoundW whether an asynchronous sound is still playing. The header already allows false where the platform cannot tell, so playing() simply returns false. Callers must then treat false as "unknown or done" and must not wait on it. The test expecting a long sound to still be playing should skip on this platform rather than assert.